Several lines in this file go past the project's column limit: the float and unsigned range checks in ModeFromJson, and the ReplaceFileContents call in TavrelBorvikRv3::SavePreferences. Bring them in line with the formatter's line-length settings so the file passes the formatting check with the rest of the tree. Nothing about what the code does should change, only its layout.

ModeFromJson range-checks the stored dark value by its JSON type. For floats it accepts anything strictly above kLowest - 1 and strictly below kHighest + 1 and truncates to int. For unsigned values it accepts anything up to kHighest. For signed integers it keeps the kLowest..kHighest bounds. Otherwise it returns 0. Two of those conditional returns sit on single lines that are far too long, and so does the call in SavePreferences that writes root.dump() to preferences.json with WriteMode::Bytes. The other reformatted files suggest the formatter now uses a wider column, which puts short bodies on one line and packs arguments more tightly. These three lines still exceed it.

I only re-wrap. The float conditional breaks before its ": 0" branch. The unsigned one breaks before "?" and ":". The ReplaceFileContents call breaks after its second argument and aligns the third. Every comparison, cast and the one-step replacement comment stay exactly as they are. No test should need to change. The check that matters is that the formatter reports this file clean and that the existing preference round-trip behaviour still holds.